The code no longer matches the project's formatting style. Some one-line `if`/`else if` statements have their bodies on the same line. Some calls and initializer lists run past the column limit, and one include is out of alphabetical order. Reformat these places so the code passes a formatter check. Behavior must not change.

In `measureLine`, the ratio cell is set by a compact chain written on two lines. If `spent` is empty, it writes "0". Otherwise, if `budget > 0`, it writes `percentText(*spent, budget)`. Both the condition and the assignment sit on the same line. The project's formatter wants each branch body on its own line, so I split the chain and keep the conditions and their order exactly as they are. The case where `spent` holds a value and `budget` is zero or less still leaves `Ratio` untouched. Rewriting this as a ternary would change the structure and blur that case, so I avoid it.

This is the same mechanical pass applied across other files. A long `QCOMPARE`, initializer lists and string-literal queries get wrapped, `QPushButton` moves into alphabetical order among the includes, and a one-line `off` helper gets expanded into a full body. No logic changes anywhere. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.